The generate tool writes plates whose columns, when they sit on no common grid line, still leave the element's checkerboard pattern held only softly, even though every stretch between columns has an odd element count. The check flags these files afterwards, but generate writes them without a word. Generate should instead try making some stretches between columns even and keep the mesh that holds the pattern firmest. A layout that no mesh makes sound should be refused with the check's explanation, unless the user passes --allow-spurious, in which case the file is written with a warning. Plates that generate already meshes soundly must come out exactly as before.

The soft-pattern test builds a long list of plate requests: one for each of the 256 edge-kind codes on a 6 by 4 plate that the loop keeps, then four hand-made column layouts. It writes each request as a braced aggregate with eight fields, ending in the 1e6f value. It then asserts that every plate generate_plate produces is not flagged, and that more than 100 requests were built. To make stretches even on request, the plate request needs two more trailing fields. These probably give the stretches to make even along each axis, matching the new even_runs argument of grid_lines, but I still need to confirm their exact meaning in the header. Once the struct grows, every aggregate initializer in this test falls two fields short.

Leaving the fields out would still compile and value-initialise them. I would rather write them out as {} in every initializer, most likely because the build warns about missing field initializers, and so that a reader sees the new fields are deliberately left empty. Empty means no stretch is forced even, so each request meshes exactly as before. That is the point of this test: it should keep showing that plain generate_plate on these layouts is not flagged, independent of the new search for a firmer mesh. The twelve-by-twelve request with six columns no longer fits on one line, so it gets the same one-field-per-line layout the later requests already use.

No assertion here changes. The edge-code loop, the column layouts and the count guard all stay as they are. The new behaviour is tested elsewhere: even counts per stretch in the grid-line tests, and the generate command's refusal and --allow-spurious path in the check-command tests. This test only has to keep compiling cleanly and confirm that the default mesh is unchanged for layouts that were already sound.